Each time a reader unit closes its device, a fresh thread is spawned and dropped, so repeated connect/disconnect cycles keep creating short-lived threads. Closing should instead run on one long-lived thread per unit, so the disconnecting caller and a cancelled capture still never wait for the close.

Today StartClose, called with m_Lock held, creates a "velmora-close" thread running CloseOnCloser, sets m_Closing and unrefs the thread. That thread pushes the unit's context, calls FprintClose, and then, under the lock, pops the context, clears m_Open and m_Closing, and broadcasts m_Changed. Every close costs a thread creation. I want the unit to keep one closer, created lazily at the first close and stored in a new m_Closer field. It loops forever, waiting on m_Changed until m_Closing is set, and does the same close-and-clear work each time. A pool or a GMainContext-driven worker would fit less well, because the existing lock and condition variable already express "close requested" and "close done".

Reusing m_Changed means StartClose must now broadcast after setting m_Closing. Other waiters on that condition will also wake, so they need a look to confirm they recheck their predicates in a loop. The field comments should say m_Changed also covers m_Closing rising and m_Removed. If creating the thread fails, m_Closer stays NULL, the device stays open, and a later close tries again. The closer never ends, which assumes a unit is never freed. A test should run several close cycles and check that one thread handles them all, and that m_Open and m_Closing clear and waiters wake each time.